The invoice group list page now runs on the same shared group-list base as the cheque page: shared app bar, filter chips and sort widget, with the theme manager and the choice tile under the shared tree. The invoice page tests still assume the old page. They include the theme manager from its former location, treat filter chips and sort options as plain buttons, and look up the selection actions by names the shared bar no longer uses. The tests need to build again and keep checking the same behaviour (chip removal, multi-delete, sort choice persistence, printing) against the shared widgets.

The factor page tests drive the page through its widgets by object name. Today they pull `AppButton` children out of the chips bar, the app bar and the sort dialog, then call `click()`. The sort test reads a `"chosen"` dynamic property off the sort buttons. The theme manager header comes from `_core/themes`. Once the invoice list sits on the shared group-list screen base, most of those assumptions break. `FactorGroupFilterChipsBar` now derives from `GroupFilterChipsBarBase`. `FactorGroupListAppbar` is a `GroupListAppBar<FactorGroupListController>`. The sort dialog is built from the shared sort widget. The theme manager lives under `_zv_shared/themes`, as the other translation units now include it.

The simplest fix is to repoint the include. The cheque tests already pull the choice tile from `_zv_shared/widgets/choice_tile.h`, so I include it here too. I add a small `tile()` helper next to `button()` that finds a `ChoiceTile` by name. The sort test then taps `sort_priceSum` and `descending` and asserts `chosen()` directly, instead of going through a property string. That is stricter: a typo in a property name would have silently read false. Both assertions move over, the one right after tapping and the one after reopening, which checks that the choice is kept for the next opening.

For the chip removal I don't want to depend on the chip being an `AppButton`. The shared chips bar probably renders its own chip widget, and I shouldn't assume its type in the test. So I find the child named `chip_raasDate` as a plain `QWidget` and send it a real left mouse click with `QTest::mouseClick`. That exercises what a user does and holds whatever class the chip is. The follow-up checks stay the same: the chip list becomes empty and the grid is back to five rows. One edge to watch is that the chip has to be visible and laid out for the click to land inside it. The test has already asserted exactly one chip keyed `raasDate`, so a null lookup should only happen if the name scheme changes.

The app bar actions now carry the shared bar's names. In selection mode, deleting goes through `deleteSelected`, and printing the selection goes through `pdfExport`. I still need to confirm in the shared app bar that these are the exact object names. The button lookup returns null otherwise and the test would crash rather than fail cleanly. Asserting the button before clicking would be kinder, but the existing tests dereference directly, so I keep their style.

What these tests should keep pinning down is unchanged behaviour. With two rows selected, the title reads `selected(2)`, and deleting opens a modal titled with `deleteFactorGroupWithCount(2)`. Submitting the sort closes the route, and the choice survives reopening. Cancelling leaves `gridSortType()` unset. Printing C and A after selecting them in that order hands `/templateList` the groups in list order. None of these expectations change, which is the point: the refactor should be invisible to them.

Beyond this file, every other place that included the old theme manager or choice tile path needs the same repoint. Several widget sources already do. I should grep for any leftover `_core/themes` includes and for remaining uses of the old object names or the `"chosen"` property in other tests, the cheque page tests especially, so everything compiles against the shared base together.